tavrin-cli can only reach CLUTs in Kickvale TEX files, raw CLUT files, or at a given offset in any file. TIM files are common in the same asset sets, and today their palettes cannot be dumped, extracted or replaced without working out byte offsets by hand. There is also no way to see an indexed image drawn through a palette. I want dump, extract and inject to address a CLUT row of a TIM file directly, defaulting to the first row. I also want a way to render indexed images through a CLUT, so palette edits can be checked visually.

Right now a CLUT's place is described by the Location struct. It holds kind_text for --tex, offset_text for --offset, and count for --count. read_location and inject branch on whether kind_text or offset_text is non-empty, and they fall back to a raw CLUT file when neither is set. In run, extract and inject are refused unless one of those two strings is set, with the message "give the CLUT's place with --tex KIND or --offset OFF". TIM files have no entry point at all, because the only way in is a hand-computed offset, and a TIM can carry several CLUT rows.

I'll add a TIM form of location: a boolean --tim flag and an integer --row that defaults to 0. A flag plus row fits the existing style better than overloading --tex, whose values are TEX CLUT kinds. In read_location the tim case comes first and calls read_tim_clut with the row. That call fills a TimInfo I don't need here. In inject it goes to inject_tim_clut after the raw input CLUT is read, so the --from file is still loaded and checked the same way. The files layer presumably provides both functions; their bounds checks on the row and on TIM structure still need a look so that failures come back as a Status reason and are not silent.

The checks on the command line matter. --row checks CLI::NonNegativeNumber and needs --tim. --tim excludes --tex and --offset, and where count exists it also excludes --count. The existing pairing of count and offset stays as it is. Because the "no location given" test in run now has three possible sources, I'll move it into a Location::given() method. I'll also update the message to mention --tim, so it names all three forms. Dump without any location still reads a raw CLUT file, as before.

Rendering indexed images is a separate concern with its own options. Rather than grow this file further, I'll put it in its own unit behind a RenderCommand with add_render_command and run_render, and check render.command->parsed() first in the dispatch. That unit needs the Failure struct and the failed helper, so both move out of the anonymous namespace into a shared command header that this file includes. The header comment and the app description should mention TIM files and drawing images, and the image header is pulled in alongside the files one.

Edge cases I want to think through. --row without --tim must be a parse error, not a silently ignored value. A row past the TIM's CLUT rows, or a TIM without a CLUT, should produce a failure naming the file. Inject with --tim has no --count, so it relies on inject_tim_clut to reject a colour count that doesn't match the row width; that is worth verifying there. Negative rows are stopped by the validator before any file access.

Tests should pin down several things. Dump --tim on a small TIM gives the expected colours for row 0 and for a later --row. Extract followed by inject round-trips a row without disturbing the others. --tim combined with --tex, --offset or --count is rejected, and so is --row alone. Extract and inject with no location report the new message. The render subcommand still needs its own tests in its unit, but here it's enough that parsing it reaches run_render and not the CLUT paths.